The header comments for the Qt key and mouse translators restate raw numbers: 112..123 for F1..F12, Enter 13, Backspace 8, Shift 1, Ctrl 2, Alt 4, and left/right/middle 1/2/4. Those numbers are defined elsewhere as the input codes. The comments should point readers to that shared definition so the two cannot drift apart.

Today keyCode maps Qt's F1..F12 onto input::kKeyF1 onward itself, and its comment spells out 112..123. The comments on keyAscii, shiftState and mouseButton also spell out literal values. The implementation is moving to hand the offset from Qt::Key_F1, plus one, to input::functionKeyCode, which already decides what counts as a function key. Once that happens, a number in this header only repeats another module's definition, and it goes stale silently if the codes ever change. I'll reword each comment to name the input constants instead: kEnter, kBackspace, kShiftMask, kCtrlMask, kAltMask, kLeftButton, kRightButton, kMiddleButton. I'll also say keyCode yields whatever functionKeyCode gives, with 0 for other keys.

The signatures and behaviour described stay the same. Non-character keys still give nothing from keyAscii, and unknown buttons still give 0. A test should still check that F1 and F12 land on the input codes, that a key outside F1..F12 gives 0, and that the modifiers add together.